The queue settings dialog leaves the resolution box blank when nothing chooses a resolution. This happens on a fresh open, and also when a stored private block leaves the resolution (and the paper) unset. Those fields should show the queue's own defaults, such as 300 dpi, so the dialog never looks empty or undecided. The tests should guard this.

The QueueSettings tests already check that the paper box selects the queue's default paper, that the resolution list is "300 dpi" and "600 dpi", and, in the cancel case, that the block's colour comes back. Nothing checks which resolution is selected. So a dialog that fills the list but leaves the selection unset still passes, and that is probably what users see. The dialog should fall back to the queue's defaults for any field the private block does not set. Leaving the selection unset makes the control look empty and lets OnOK write nothing meaningful.

I want the tests to pin this in both paths. In the A5 landscape test, resolution selection 0 must hold for a fresh open. In the cancel test, the reopened dialog must show the block's colour and also the queue's default paper (selection at least 0) and 300 dpi (selection 0) for what the block leaves open. For paper I only assert a non-negative selection, because the default's index in the list is not what I'm testing. Resolution is exact because its list is fixed. The dialog code that fills these controls probably needs a look so that the defaults apply when the block is silent.